The speed benchmark covers the default case, a battery-storage case and a two-axis tracking case, all in SI units. A case shown in English units is now calculated by converting it to SI inside the full calculation. That path has no timing yet, and it needs one so that the extra conversion cost is watched against the 20 us target.

The benchmark file times calculateCase on the shipped default case, the battery case (defaultCase(2)), a two-axis case, and a parametric run. Each one loads the case and calls fullCalculation in a loop. The calculation steps now expect SI input. The messages helper now says explicitly that a case in English units goes through calculateCase, which converts it. The speedy toReal48 path also carries a comment saying every calculation of an English case converts its location. So English-unit cases pay a conversion cost that none of the current benchmarks measure.

I'll add BM_FullCalc_DefaultsEnglish, which mirrors BM_FullCalc_Defaults. It skips with the same error when Defaults.PVZ cannot be read. It calls prepareSlicesInUse and then switches the case with switchUnitSystem(*st, Eng). That is the same function CaseDocument::setUnitSystem now calls, so the benchmark sees the same state the Preferences switch produces, not a hand-built conversion. The switch happens once, before the timed loop, so only calculateCase, including its internal conversion back to SI, is timed. The header comment needs to list the new case, and the includes need casesetup.h and unitswitch.h.